Rewriting a table's rows after its definition changes is slower than it needs to be. Every row is built from scratch, and each build works out the column layout all over again from the same table definition. Tables are rewritten by the thousand rows, so the layout should be worked out once per table and reused for every row.

Today rewriteRows calls buildRowInto once per row. That function repeats the same work on each call. It checks that the format is Jet 4. It walks every column to sort them into booleans, fixed and variable, and grows the output to each fixed column's end. It keeps thread_local scratch for the mask and the offsets. None of this depends on the row, only on the definition.

I am moving that work into a builder that is built once from Format and TableDef. It stores the boolean, fixed and variable column positions, with the variable ones sorted by varIndex, plus the fixed end and the mask size. build then only sums the present variable sizes and lays the row out. I also want the per-row thread_local state gone: a builder constructed inside rewriteRows is cheaper and clearer. Jet 3, and a column whose varIndex lies beyond varColumns, are both found at construction time, but they must still fail only when build is called, with the same message. Otherwise a table that never writes a row would start throwing. buildRow should keep working as a one-shot that uses the builder. Tests should pin down that the bytes for rows with nulls, booleans, variables and minSize padding are identical to before.